The pin table's cell checks hand back bare numbers, 20 and 112 to 116, that are declared again in each file using them, and they set the cell-check options with a literal 1. The pin-table window keeps its own copies of 30, 70, 112 and 113. When one copy changes, the other files silently disagree about what a refusal means, and whether a box is shown. All validation codes and cell-check options should be named once in the shared validation header and used everywhere, with behaviour and the numbers in the box titles left unchanged.

Right now the pin table's FieldRules relies on file-local constants. kTooManyPins is 20. kPinMultiple through kPinUnconnectedElsewhere run from 112 to 116. IsWarning compares against two of these. The check also writes check.options = 1 so that a repeated pin never opens its own box. The window for the pin table keeps a separate set of copies for NoConnector (30), NoWire (70), PinMultiple and PinDouble, and it also sets cellCheckOptions to 1. The shared header already has a ValidationCode namespace for the generic codes, so the pin codes are simply missing from it, and the meaning of bit 0 is known only from a comment on ShowMessages.

I'm moving all of these into ValidationCode and keeping their values exactly as they are, because the number shows up in the box title "VORN Error - N". For the options I'm adding a small CellCheckOptions namespace, where WindowShowsRefusal is 1 and CheckShowsRefusal is 0. ShowMessages then tests against that name. I could turn the codes into an enum class, but everything around them passes int32_t and switches over raw ints. Plain constexpr ints keep the switch cases and the comparisons working without casts. The file-local kNone stays where it is, since it is a display string and not a code.

In the table file I delete the anonymous-namespace constants and replace every use. IsWarning has to cover PinMultiple and PinDouble only, not PinNotInPinTable. That code is also a text-less warning, but it was never part of this predicate. The window file gets the same replacement, plus an include of the validation header. A test should confirm that each named constant still equals the old literal. It should also check that a pin entered twice yields PinDouble, that one entered three or more times yields PinMultiple, and that in both cases the options keep ShowMessages false.